Every SKY report builds each satellite's JSON entry through a general JSON object builder. It clears the object, adds named fields one by one, then appends the object's text. The satellite entry always has the same fixed names and whole-number values, so this is more work than needed on a hot path. The output must stay byte-for-byte the same, including leaving out "el" and "az" for satellites that no message has placed yet.

Today GpsdSkyJson keeps one CJsonObject for the loop. For each satellite it calls Clear, then Integer for "PRN", then Integer for "el" and "az" but only when elevation or azimuth is nonzero, then Integer for "ss" and Boolean for "used". It then calls AppendTo on the reserved satellites string. The names never change and the values are integers and a bool, so each entry can be written straight into the string with one compiled fmt format through a back_inserter. I need two formats: one with el/az and one without, chosen by the same "both 0" test. I'll put the comma before the entry as the code does now. A bool formats as true/false with fmt, which should match what Boolean writes. That is worth a check, as is CJsonObject's field order and separators, so the text stays identical. The outer record still goes through CJsonObject.

Once this is done, Clear and AppendTo have no callers, so I can drop them from CJsonObject. I should first confirm nothing else uses them. A test should pin down the SKY text for a placed satellite and for an unplaced one, checking the exact key order and the true/false spelling.